The catalog file's cross-process lock (exclusive for writing, shared for reading, with a bounded wait) and its flush to disk are buried inside the catalog file class. Other parts of the program that touch the same catalog, such as a command-line export or tools that write next to it, cannot take that same lock, so they could read a half-written record or write while the window is saving. The lock and the flush should be reusable on their own, and the catalog should keep behaving and reporting exactly as it does today.

Today CatalogFile carries two full implementations of locking. On Windows, lockForWrite and lockForRead call LockFileEx with LOCKFILE_FAIL_IMMEDIATELY over the whole range. On POSIX they use fcntl F_SETLK record locks with l_len 0, so the lock covers the whole file however far it grows. Both retry every kLockRetryMs (1 ms) until a QDeadlineTimer set to LockTimeoutMs expires, and then fail with "archivio bloccato da un altro programma". On POSIX, EINTR retries at once and other errors report strerror. The read lock also treats ENOLCK and EOPNOTSUPP as success, so catalogs on file systems without locks can still be read. The file-local syncToDisk (fsync or FlushFileBuffers) is the default that setSyncFunction falls back to.

The trouble is that all of this is private to one class. Anything else that has to cooperate with a writer on the same catalog would need to copy the platform code, and copies drift. They could differ on fcntl versus flock, on the retry interval, or on the rule that lock-less file systems still allow reading. I want one small namespace holding lockExclusive, lockShared, unlock and syncToDisk, each taking a QFile. CatalogFile then becomes a thin caller.

The design question is how the shared code reports results without knowing the catalog's wording. It should not hard-code the Italian message. I'll return a three-way result instead: Locked, Busy when the wait timed out on someone else's lock, and Failed with an optional error string for a real system error. CatalogFile maps Busy to its existing message and Failed to fail(why), so the messages users see on POSIX stay the same. On Windows the old code used the "bloccato" text for any failure other than a lock violation too. I still need to check how the new Windows branch classifies those cases, and whether a system message there is acceptable. The timeout stays LockTimeoutMs at the call sites. Letting a negative timeout mean waiting indefinitely costs nothing and may suit a batch tool, so I'll allow it.

I considered a RAII lock-holder class. CatalogFile already pairs lock and unlock around its own read and write paths, though, and a plain function interface keeps that flow unchanged. The header has to state one caveat clearly for new callers. A POSIX record lock belongs to the process and ends as soon as any handle to the same file is closed. Another component that opens and closes its own QFile on the catalog while CatalogFile holds a lock would silently drop that lock.

The lock-less-file-system rule moves into lockShared, which reports Locked in that case, so reading keeps working there. The exclusive lock still fails on those errors, as before. The sync hook keeps its behaviour: the default and the nullptr fallback in setSyncFunction both point at the shared syncToDisk. The includes for windows.h, fcntl, QThread and QDeadlineTimer leave this file. The build needs the new source added, and anything else that used the old private helpers probably needs a look.

Tests should pin down the following:
- A second process holding an exclusive lock makes both lockExclusive and lockShared return Busy within roughly the timeout, and CatalogFile still reports the same message.
- Two shared locks coexist.
- After unlock, a waiting writer gets in.
- setSyncFunction(nullptr) restores the real flush.
- If practical, on a file system without locks the shared lock reports Locked.